The simple-stage span combiner is slower than it should be. Each stage chooses its operands (diffuse, current result, texture, factor) through an array of pointers. The generated code copies each chosen operand through memory in halves, and the wide loads that follow then wait on those stores. This fast path runs per span for every plan whose stages are all simple, so the stall costs throughput. Operand selection should stay in registers. The output must stay bit-identical, including the injected combine fault on stage 1.

Right now `SimpleCombine` builds a fresh array of four `C16` pointers on every stage: `&in.diffuse`, `&current`, `in.texel[s]` and `&in.factor`. `SimpleStage` then takes an operand by dereferencing `*src[colour]` or `*src[alpha]`. The indices come from the stage descriptor, so the compiler can't resolve which pointer is used. `current` is a local whose address is taken, so it has to live in memory. Each operand becomes a runtime-indexed load, and by the reasoning in the new comment the compiler ends up splitting the copy into halves, which makes the later full-width loads stall on store forwarding.

I plan to keep the sources by value in a small struct of four `C16` members: diffuse, current, texture and factor. It gets an always-inlined `Pick` that switches on the source enum, using `SimpleSpanStage::kDiffuse`, `kCurrent` and `kTexture`, with `default` going to factor. Since the code is inlined, the switch lowers to selects or branches between register values, and nothing has to take an address. I also thought about keeping the pointer array and just copying the texel each iteration. That doesn't help, because `current` still gets its address taken. A switch inside `operand` alone wouldn't help either while `src` is an array of pointers. Keeping the values in a struct is what lets the compiler keep everything in registers.

In `SimpleCombine` I initialise the struct once with diffuse as both diffuse and current, an empty texture, and factor. Each iteration loads `*in.texel[s]` into `texture`, and the stage result, fault tweak included, goes into `current`. The function then returns `src.current`. The `default` case also covers any out-of-range source value, which used to index past the array; that now quietly resolves to factor. The fault path for `kSpanFaultCombine` at `s == 1` is unchanged. The texture slot is value-initialised before the first stage, but each stage overwrites it before using it, so that is harmless. I should check whether any other caller of `SimpleStage` passes the old pointer array, since the signature changes.

Tests should confirm that every combination of colour and alpha sources produces exactly the same span output as before, across multi-stage plans, and that the stage-1 fault injection still shows up.